The monitor decides whether an entry gets a timestamp by checking if its text starts with the "PC：" or "GPRS：" label. Any change to a label or a message silently changes the formatting. The panel should be told what each entry is: command, reply, notice, verdict or program message. The front end should then format by that and never by the text.

Today Panel::AppendToMonitor takes only the GBK bytes. MainWindow sniffs them for texts::PcLabel() or texts::GprsLabel() to choose between AppendLogged and Append. That works only while every logged entry begins with a label and no message ever does. Every caller already knows what it is appending: WriteCommand echoes a command, LogReply logs a reply, SetAsideCompletedLine logs a notice, and PictureUpload and RefuseUploadStart write the program's own messages. So the kind belongs in the call, not in a guess from the text. I'll add a kind argument to the interface and thread it through ModuleDialogue::AppendToMonitor. MainWindow then switches on the kind. ConsolePanel just ignores it.

The test double FakePanel has to follow the new signature. Besides the appended bytes, it should record each kind in a parallel list, so tests can check that commands, replies, notices and messages each arrive as the right kind. The kind and the bytes of one append must stay at the same index in the two lists.